Cell look-ups on the board are on hot paths: the fall-path walk, the up and down column checks, and building the still picture of the field. Each look-up goes through the generic object grid, casts the result to a cell and takes a reference, and a walk does this many times. We want these look-ups to be cheap. After every reset they must still give exactly the cells the grid holds. That means none off the grid and none at a hole, even where the previous level had a cell. Emitters must still be hidden where they are hidden today.

Today gridCellAtXAndY asks cells_ for objectAtXAndY, QZCasts the result to KolvCell and returns a QZRef. cellAtXAndY first checks the bounds against KOLV_SIZE_X and KOLV_SIZE_Y, then calls it and drops emitters. holdsCell and cellPicture also go through it, and cellPicture calls it once per square. The cost is the cast plus the reference count, paid on every square of every walk.

I'll keep a typed copy of the grid, CellPicture cellGrid_, next to cells_. It holds plain pointers, because cells_ already owns the cells. A bounds-checked inline gridCellAt reads from it and takes no reference. The invariant is that cellGrid_ is written only where cells_ is. reset() empties it with fill(nullptr) before replaceCells, and buildCells stores cell.get() as it places each cell. Emptying it is the edge case that matters. Without it, a hole in the new level would still point at a stale cell from the earlier one. After this, gridCellAtXAndY just wraps gridCellAt, cellAtXAndY drops its own bounds check, holdsCell compares raw pointers, and cellPicture returns the array directly. Callers that hand cells out still get QZRef. Only walks that hold no cell across anything that could change the field use raw pointers, such as checkUp, checkDown and the walkable lambda in generateFallPath. The lambda now has to exclude emitters itself. I still need to check whether anything else writes to cells_ outside reset and buildCells.

The test should alternate levels ("full", "shapes", "full", "shapes") and, over every square including one step off each edge, check that gridCellAt matches cells_->objectAtXAndY. It should also assert that a square that is a hole in shapes but a cell in full gives none.